The preview snapshot is staged and moved into place on its own, apart from the save it belongs to. A save that fails later can therefore leave a new snapshot beside an old save. The snapshot should be placed together with the save's other files, or not at all.

Today writeRect builds its own StagedFile from the path, discards any leftover, writes the snapshot to the staged name and commits it immediately. Saving is probably moving to a model where the caller stages every output of a save and puts them in place together, as createNewDate now does through FilePlacement. A snapshot that commits itself would bypass that, so it would not be kept as a backup or rolled back with the others. Keeping a second staging layer inside writeRect would stage a file that is already staged.

So writeRect should write straight to the path it is given, which the caller now makes the save's staged name. On failure it still removes whatever is at that path, so nothing partial is left. The "often there is none" note still holds. The callers still need a look, to confirm each one passes the staged path and clears leftovers first, since the discard no longer happens here. A test should check that a failed write leaves nothing at the staged path and that the target is untouched until placement.